The clinic has no report that lists outstanding balances ("미수금 현황"). Staff want one numbered 43, runnable from the report list and from the command line with --run 43, that covers every department and shows each patient once per department over all years of visit data. A row should give the patient's code, name, department, totals, what is still owed, the latest visit date and the phone number. Name and phone come from the master patient file. Departments that share a data folder, even one spelled in a different case, must not double-count. The usual patient mask should filter the list.

Reports up to 42 are registered, with the newer ones read by functions such as ReadReport41 and ReadReport42 that take a RunContext. I am declaring ReadReport43 beside them, and the report itself goes wherever the other report readers live. Nothing in the test fixture tells a department where the patient master file is. Each department in VisitClinic sets only key 28 for its visit list folder and key 23 for the medicine master. To show names and phone numbers, the departments also need key 26 pointing at master\person, and the fixture needs a master/person.mdb with a person table holding code, nm and tel.

The report is about one row per patient per department, not one row per visit or per year. Visit data is split into yearly list files such as own/list2002.mdb, so the reader has to walk every year's file for a department and fold the rows by patient code. For A1, four visits over two years have to collapse into one row. The money column adds up to 6000, the outstanding column is 0, and the date column keeps the later date, 2002-01-10, instead of the first one it meets.

Departments 1 and 2 point at "shared\list" and "SHARED\LIST". On a case-insensitive file system that is one folder. If I resolved paths per department, every shared patient would appear twice, so folders have to be compared without regard to case. The shared data belongs under the first department that names it, which is why A1 shows "01.내과". I could drop duplicate rows after reading instead, but that still reads the same files twice, and it cannot tell two real visits apart from a double read. Skipping a folder that has already been read is simpler and correct.

Patient lookup is a join against person by code, and a missing patient is a normal case, not an error. A1 is not in the patient file, so its name cell has to be empty and the run must still return an empty error string. Z9 is in the file, so it gets "최외과" and "02-999-0000" in the name and phone columns. I probably want a single lookup per distinct code rather than one per visit row. The person table has an index on code, so per-code lookups stay cheap.

For the outstanding balance, the test changes iprice to 500 on Z9's row in own/list2002.mdb, and department 3 should then show 200 still owed. That exercises the payment arithmetic in a department that owns its own folder. The mask on query must also apply. With mask "Z9" only Z9 is left, so the filter works on the folded rows or on the codes before folding, and both give the same result.

The new fixture test should cover several things. It checks the title and the sorted code column A1, B2, C3, Z9. It checks the folded totals and the later date for A1, and that A1 lands under the first department. It checks Z9's department, balance, name and phone, the empty name for A1, and the mask rerun. I am also adding a golden case that runs --run 43 over 2026-01-01 to 2026-06-30, so the command-line output is fixed as well. Its expected output file needs to be produced and checked by eye before it is committed.